When a page saved by an editor in UTF-16 (little or big endian, with its byte order mark) is in the project, saving keyword edits should not touch it. The program cannot write that charset, and rewriting the page as 8-bit text would corrupt it. The file should keep every byte, get no backup, and the output should name the page with a plain reason.

The parser engine's save path probably reads every page as single-byte text. A UTF-16 page, where every other byte is NUL, would either be mangled on rewrite or reported vaguely. The new readability helpers give me what I need. UnwrittenCharsetText looks at the start of a page. It returns the sentence "The page is written in UTF-16, a charset this program does not write: it is left as it is." for either UTF-16 mark, the same sentence naming UTF-32 for either UTF-32 mark, and an empty string otherwise. It checks for the longer UTF-32 marks first, because the little-endian UTF-32 mark begins with the UTF-16 one. I still need to confirm that the save runs this check before LooksBinary. Otherwise the NULs would make it report binary data instead. I also need to confirm the page is skipped before any backup or rewrite is made.

In this file I add a test that builds one page in both byte orders from an ASCII text with a single é. I check four things. The sink gets exactly one line per page, upper-cased file name plus " : " plus the reason, in the order little then big. Both files read back byte for byte. No "little.htm.old" backup exists.